Reading a `:dofgroups` section works, but its begin/end block loop is a near copy of the one for `:bonedata`. Both hand-roll the same `begin`/`end`/end-of-section checks, the same messages and the same cancel check. The dof and limits list readers also make every caller pass a token buffer and a "pending token" flag to return a word they read too far. Any fix to block handling must be made twice and can drift. I want one shared implementation of the block structure for both sections, with the same messages, line numbers and results as today, and list readers that need no caller-owned buffer or flag.

Today `readDofgroupsSection` runs its own loop. It reads a token unless `pending` is set, rejects an end-of-section token or a `begin` while a block is open, and checks `nameSeen` on `end`. Every tenth completed block it calls `KtCancelHandler::checkCancel`, then appends the group. Anything else inside a block goes through a long chain of `name`/`dof`/`limits` branches. Most failures repeat `KtError` plus a `fail(true)` lambda whose boolean argument is always true. The bonedata reader has the same outer loop. The duplication comes from nobody having factored the block grammar out. The lookahead adds to it: `readASFDofList` and `readASFLimitsList` write into the caller's `token` buffer and leave a word there, and the caller must remember to set `pending` so the loop does not read over it.

I'll move the loop into one function that takes the tokenizer, the section name and a small reader interface. The interface has hooks for starting a block, validating it on `end`, finishing it, and handling one keyword with a result of read, failed or unknown. The `:dofgroups` side then becomes a struct holding the tokenizer, the group list, the angle flag and the current `DofgroupsBlock`, with `readName`, `readDof` and `readLimits` as methods that return through one `fail` helper. That helper records the message with the section name and the line number. I prefer this to merely sharing the error helper. Sharing only the helper would still leave two copies of the begin/end state machine, and the copies are the real risk.

For the lookahead, I'll have the list readers return the extra word to the tokenizer with `pushBack` instead of handing it up through a flag. Each reader then owns a local buffer, and the section loop can always just read the next token. The places that set `pending` today need care. In the dof list these are end of input, a word that is neither a dof code nor a known group, and a group name not followed by `<`. In the limits list it is end of input or a word that is not a limit. I must confirm that `pushBack` after an end-of-input read makes the next read report end again, as the old buffer reuse did. The path where `readGroupPicks` returns false is different: the old caller still set `pending`, while the reader now pushes nothing back. I need to check that this path always records an error, so that the section stops before the next token matters.

Messages have to stay identical. "Unable to read dof in %s section." still goes out without a line number and stops the section, as before. Any other failed dof or limits read also stops it, as before. An unknown keyword still reports "Unexpected '%s' encountered" with the line. A missing name on `end` still reports "Name undefined". The cancel check keeps its every-tenth-block rule and still runs before the block is appended.

The `#include` of the cancel handler can come out of this file, since only the shared loop needs it. The bonedata reader moves onto the same interface in the same step. The `:root` section reader also uses the pending pattern and should get the same `pushBack` treatment.

Tests should cover these cases: a dof list followed directly by `limits`, and one followed by `end`; a group name used without `<` as the last dof before `end`; a group that names an earlier group; a limits list that ends at a non-number keyword; input that ends inside a dof list or a block; and `begin` inside an open block. Each should check the exact message and line number, and that completed groups still land in the list in order.